A single timeout covers both opening a stream and writing it through QuicPeer::send_stream. A test that needs a short wait for the client to allow a stream is therefore also cut short on large writes. Callers need to set the time allowed for opening and the time allowed for writing separately.

Right now send_stream takes one `limit`. open_and_write turns it into a deadline, waits up to `limit` for open_uni_stream, and then gives write_all only what is left of that deadline, never less than 1 ms. The streams-until-refused helper passes 3s so that a client that stops granting streams is noticed quickly. The trickling-stream test sends 200,000-byte messages, and the write of each has to fit in whatever remains of those 3 s. A slow write then looks like a refusal and makes the count of opened streams unreliable.

I'll split the parameter into open_limit and write_limit, each defaulting to 60 s, and give each its own `within`. With separate limits there is no deadline to share, so the remaining-time arithmetic goes away. send_streams_until_refused takes both limits. The trickle test passes 3s to open and 60s to write and should still see 99 opened. The stalled-feed test passes 3s for both, because once the feed stops reading, writes wait for credit, and that wait is what should end the loop. That test should still show fewer streams opened than were tried.